A download keeps the waiting boxes up and keeps driving the progress bar after its service has ended, so the boxes no longer reflect the work of the services still running. A download requested after its service has ended still goes out. Once its service ends, a download should stop holding the boxes and should leave the progress bar alone. One asked for after that end should not be made at all.

Today DownloadManager enters the boxes and only leaves them when it finishes, fails, is cancelled or is destroyed. tellService checks the runner's serviceRun for hasEnded, but nothing reacts when the service actually ends. So the download holds the boxes and keeps calling setProgressBar. Checking hasEnded at the moment of telling is also wrong now that a run can begin again. A service that ended and then showed a page again would look alive, and the download would wrongly report to it. I'll keep a NorvikServiceWatch, started when the download begins, so "ended since the download began" is tracked. Its callback leaves the boxes. If the service has already ended at start, I end at once.

Because the watch may already have left the boxes, every exit path needs to leave them only if still waiting. That makes a leaveBoxes helper, used by the destructor, finish, fail and cancel. didReceiveData should only update the bar while still waited on. Tests should pin down three things. A watch made before the end stays ended after beginAgain. A download started after the end does nothing. Ending mid-download closes the boxes exactly once.